The pty test helper's header comment says the slave keeps the kernel's cooked, echoing defaults until the code under test configures it. That is wrong: the line actually starts raw. So a test can pass even if configuring the port does nothing. The comment should describe the real starting state and tell test writers how to test configuration properly.

The header says the slave starts cooked and warns against sending before the code under test configures it. But the PtyPair constructor reads the master's termios, runs cfmakeraw on it and probably applies it back. On Linux a pty has one set of settings, reached from either end, so the slave starts raw as well. A test such as the control-bytes one then sees bytes pass unchanged whether or not opening the port cleared ICRNL, ONLCR, ECHO and the rest. I could stop making the master raw so the comment becomes true. I keep the raw start instead, because it means tests that are not about configuring never get echo or translation. So I rewrite the comment to say the line starts raw. It should also say that a test about configuring makes the slave cooked first, through tcsetattr on SlaveFd().

To make that easy, the cooking helper moves from the settings tests into the CommTest fixture as MakeLineCooked. I also add a short note in the constructor about the shared settings. The control-bytes test should cook the line before opening the port. That pins down that configuring removes every translation, rather than relying on the raw start.